Bouncing a session renders every track in full into memory before any file is written. For a long bounce across many tracks, that means holding the whole result at once, and the memory cost grows with length times track count. Each track's bounced file should instead be written as the audio is rendered, so memory stays bounded however long the bounce runs. The existing guarantees must still hold: a file shows up at its final path only when it is complete, a failed or abandoned write leaves no partial file behind, and disk-full errors are reported clearly.

Today writeAudioFile takes every channel as a full vector, checks that the channels match in length, and opens a ".partial" file next to the target with libsndfile as float WAV. It interleaves in chunks of 65536 frames, writes each chunk, closes the file, and renames it into place. Every failure removes the partial file: the open, a short sf_writef_float, sf_error or sf_close, and the rename. This is a good contract, but it needs the whole recording in hand before the first byte goes out. The bounce command calls w.bounce(lo, hi) to get all rendered tracks back at once, so a long bounce holds everything in memory.

I want a writer object that stays open across many calls. I'll add AudioFileWriter, constructed with a path, channel count and sample rate. It has write(channels, frames) for any number of frames and finish() to close and rename. Its state goes in a private File struct: the path, the partial path, the SNDFILE handle, the channel count, one interleave buffer of chunk frames, and a count of buffered frames. Writes fill that buffer and flush it when it reaches the full chunk. Finish flushes the remainder, checks sf_error and sf_close, renames, and then clears partial to mark the writer as done. The File destructor handles cleanup. If partial is still set, the writer never finished, so it closes the handle and removes the partial file. A writer dropped after an exception therefore leaves nothing behind, with no explicit remove on each error path. Using RAII this way replaces the scattered std::remove calls. Putting a removal into each method would be easy to miss.

I could have given writeAudioFile a callback that pulls blocks. But the bounce renders tracks interleaved block by block, with one callback per track and block, so several files must be open at once and fed in turn. An object per file fits that better than a pull API. writeAudioFile itself becomes a thin wrapper: build a writer, pass pointers to each channel, write all frames, and finish. The public behaviour stays the same.

Edge cases. The constructor rejects a channel count below 1 or a sample rate below 1.0 before it touches the disk. That also keeps the interleave buffer size non-zero. Writing after finish throws an error saying the file is already finished, while calling finish twice does nothing. A block that crosses a chunk boundary is split across flushes, and the write loop handles any frame count, zero included. flush resets buffered before it writes, so a failed write does not cause the same data to be rewritten later. The open-failure message handling stays the same: remove the partial file, then strip libsndfile's "System error : " prefix and trailing punctuation. I need std::min<int64_t>, so I'll include <algorithm>.

Elsewhere, the bounce command has to build one writer per output path with that track's channel count and d.sampleRate. It then passes a per-block callback to w.bounce that calls the matching writer's write, and finishes every writer at the end. The paths are now computed from the track lengths rather than from rendered results. Wider-than-stereo inputs are refused earlier, before any writer opens. The Workstation bounce signature change still needs a look on that side.

Tests should check three things. First, a multi-chunk write made of odd-sized blocks matches the samples written in a single call. Second, a writer destroyed without finish leaves neither the target nor a ".partial" file. Third, the target appears only after finish. An end-to-end bounce long enough that holding it all in memory would show belongs with the studio-recordings tests.